When an archive is listed or converted without -d, its members are inflated one after another until the ratio bound is passed. An archive whose members each fit the bound but together go far past it can run out of memory on the first member. Without -d, an archive over the bound should be refused before any of its members is inflated, as -d refuses it.

Today archive_members walks every entry once with inflation on, charging a single Budget sized from bytes.size() and max_ratio. It breaks only after budget.passed() turns true, and that can happen only once some member has already been inflated. In the six-member case each member alone fits the bound but the sum does not, so the first inflation can take more memory than the process has. According to the comment I am adding, -d counts members at their stated sizes and refuses up front. I want the same here: a first pass that calls walk_member with inflation off and a separate Budget, plan, and a callback that accepts every leaf. That pass stops once walk_member returns false.

The second, inflating pass still keeps its own budget. Nested archives get inflated even during the counting pass, so the bound still matters there. If either plan or budget has passed, the loop must stop, and the result must be cleared down to the single refusal entry. The refusal message still comes from budget.refusal(); it depends on the archive size and max_ratio, which are the same for both budgets. A test under a low ulimit should expect the refusal line, no output file, and exit status 1, both for six.zip and for r.zip with -o.